The kernel benchmark's "of_bound" and "bound_x" figures are not trustworthy. The arithmetic bound they compare against comes from /proc/cpuinfo, which gives the nominal clock rather than the clock a busy core actually runs at. It also assumes AVX-512 runs at full width. The all-cores figures are divided by wall time, so on a shared machine other work distorts them. The single-thread benchmark reports no distance to the bound at all, and the cells' geometry flops are left out entirely.

I want a bound that reflects what this machine really reaches, compared per CPU second. The nominal figure should still be shown beside it, and the geometry should be counted as an optional extra. That way "how far from peak" means something when deciding where to optimise.

Today the bound is built in MachineBound. It takes the cores from sched_getaffinity and the first "cpu MHz" line from /proc/cpuinfo. It picks lanes from the flags (16, 8 or 4) and assumes two FMA units. BM_KernelAllCores then divides kernel flops by wall time and by that peak to get "of_bound" and "bound_x". It has a per-CPU variant as well, but that one still uses the nominal peak split evenly over the cores. The stated MHz is the base clock, not the all-core turbo or the AVX-reduced clock. On some parts 512-bit FMAs issue as two 256-bit halves. Either way the ratio is wrong in a direction I cannot judge. Wall time also folds in the neighbours' load on a shared box.

Rather than refine the cpuinfo arithmetic with more vendor tables, I'll measure the bound directly. Each core this process may use runs a loop of fused multiply-adds on the widest registers available, on its own thread, all at once. That way they hold the clock they would share under the kernel. Each thread counts flops per thread-CPU second. I use twelve independent chains, which should be more than latency times units on current x86 cores, so issue rate rather than dependency limits the loop. The loop has to be written twice, once under target("avx512f") and once under target("avx2,fma"). Intrinsics need the enclosing function's target, so a macro holds the body. DoNotOptimize on the accumulators keeps the loop alive. I take the median core, so one core slowed by the shared machine does not set the bound. If neither AVX2+FMA nor AVX-512F is supported, I skip the measurement and leave the per-core figure at zero. That edge would report a bound of zero and so a "bound_x" of zero, but such machines are not targets.

The measurement costs time, so I compute it once behind a function-local static. I also trigger it from a static initializer that writes AddCustomContext entries. That means it runs before any benchmark, never while the kernel is running, and the header shows the measured bound, the nominal one and the flop counts. The nominal figure stays for comparison, as cores × stated clock × 2 × lanes × 2.

Comparisons become per CPU second throughout. In the all-cores benchmark I report gflops per CPU second against the per-core bound as "bound_x", plus "cores" and "cores_busy" so the reader sees how much of the machine the run got. The one-thread benchmark already uses thread CPU seconds, so it can report "bound_x" the same way against the per-core bound. The old "of_bound" and wall-based counters go. Anyone scripting against them will need to update, which seems acceptable for a benchmark.

The flop count also needs a second figure. I rename the band-loop constant to kBandFlopsPerEvaluation and add kGeometryFlopsPerCell, itemised in a comment: position, distance and angles, boundary test, balloon lookup, distance terms. The geometry is done once per cell and source and shared by the band frequencies. So "flops_per_eval_all" adds it divided by the project's FreqsAverage count, and "bound_x_all" uses that. The tallies should be rechecked against cell_kernel.cpp. The other changes here, such as float positions and the split distance moving out, touch that geometry, so the per-cell count must follow what the source does now.

To verify, run on a known machine. The measured per-core figure should sit at or below the nominal per-core figure, and near it on a quiet full-width AVX-512 part. "bound_x" should be at least one. "bound_x_all" should be smaller than "bound_x", since the extra flops only raise the rate.